If the option file path names a device or a pipe, reading options can stall the whole run. Every lookup goes to the profile API, and opening such a path may wait indefinitely. The same stall can happen when a document, seed file or schema path is a device or pipe. Such a path should behave exactly like a missing option file: every row takes its default text, and section copies come back empty. Runs should then finish promptly instead of hanging.

Today ReadRow calls QZGetPrivateProfileString directly with the option file for Text rows and for the scratch buffer that Convert consumes. CopyIniSection calls GetPrivateProfileSectionW on the same path. Each of these opens the file separately, so a device or pipe path may block. The simplest fix is to have the template ReadOptionFile check once with qzio::NamesDeviceOrPipe and replace optionFile with nullptr. The lower helpers then have to accept a null file. I won't add a check inside every helper. Instead I'll make null mean "missing file" and keep the device test in one place.

In ReadRow I'll add a small readText lambda. With a file it calls the profile API. With a null file it copies d.defaultText with CopyCut into the buffer, capped at the buffer's size. Text rows and the scratch path both go through it, so Convert and the Constructions lowering still see the default text, as they would for a missing file. The Section branch probably goes through CopyIniSection, which will return nullptr at once for a null file, the same as for an empty section. I'll update the header comments to document the null case. Tests should check that device and pipe paths finish within a bound and produce the default-driven results. They should also check that a pipe schema target fails with the open-failed error.